Registry callers have no way to make a group of changes all-or-nothing. If a multi-step write, such as importing a text file, fails halfway or the process dies, the hive is left half-changed, and other threads can see the partial state. Callers need to group their changes to one or more root hives so that others see none of them until the caller commits, and so that everything is undone if the caller gives up or crashes. Callers also need to learn which hive file backs a predefined root.

Right now every registry call is applied to its hive file on its own. Resolve maps a predefined root to a file under the data root's "registry" directory, and the classes root goes to the local machine's hive. The hive layer probably already offers BeginBatch, CommitBatch and RollbackBatch, and I will build on those rather than add locking or undo logs in this layer. I will move the file-name logic out of Resolve into a helper so that a public RegHiveFile can reuse it, and RegHiveFile returns an empty path for handles that are not predefined roots.

The transaction object holds shared pointers to the hives it has included. Include rejects anything that is not a root, and it takes each hive only once, so HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE share one batch. Commit goes through the hives in order and returns the first error. Once one hive fails, the hives after it are rolled back, but any hive already committed stays committed, and the header comment should say that commits happen one after the other. The destructor rolls back whatever is left, newest first. Tests should check that nothing is visible before commit, that changes are discarded when the object is dropped, that an included classes root is not double-begun, and that other threads block while a transaction is open.